A second Carta de Correção on the same NF-e goes out numbered like the first: every letter of the current release is sent with sequence 1. The SEFAZ takes an invoice's letters numbered 1 to 20 in turn, so any correction after the first does not get registered. Each invoice should send its next letter after the highest sequence the SEFAZ registered for it. That count must survive a restart and stay separate for each invoice. After the database upgrade, sales that already show a sent letter must count as having sent sequence 1.

The NF-e side will keep, for each sale, the highest correction-letter sequence the authority registered. The other files already read it from a new VENDAS.NFE_CCE_SEQUENCIA column through COALESCE(NFE_CCE_SEQUENCIA, 0), and RegistrarCartaDeCorrecao only ever raises it with MAXVALUE. So the column has to exist in every upgraded database, and my part here is the upgrade test, which pins down what an upgrade from older releases reports and leaves behind.

Keeping the number in the row is better than deriving it each time. I could count the event files in the events folder, or ask the SEFAZ before every letter. But the files can be missing on another machine, and a query costs a round trip that can fail. The row is already where the invoice's state lives: the situation text carries "[Carta de Correção Enviada]". The new code also reconciles a letter whose answer was lost when the situation is checked, so the row can catch up.

Existing databases are where this gets tricky. A sale that already sent a letter under the old code sent it as sequence 1, because that release numbered every letter that way. If the new column came in empty for such a sale, its next letter would go out as 1 again and be refused. So the upgrade must fill NFE_CCE_SEQUENCIA with 1 wherever NFE_SITUACAOSEFAZ contains the letter marker, and leave it null elsewhere. Null reads as 0 through the COALESCE, so sales with no letter need no value. I do not want 0 written into every row either, because that would inflate the "linhas corrigidas" counts for no reason.

In the previous-version test I add VENDAS.NFE_CCE_SEQUENCIA to the list of objects the upgrade knows, right after NFE_SEM_RESPOSTA. I also add its "coluna nova" line to the expected report. Before the upgrade runs, I insert a second sale, CODIGO 2, that is transmitted and whose situation reads "Autorizado o uso da NF-e [Carta de Correção Enviada]". The VENDAS line of the report then goes from "1 linha corrigida" to "2 linhas corrigidas", which should be the extra row receiving its sequence. Afterwards I read CODIGO and NFE_CCE_SEQUENCIA ordered by code and expect "1=" and "2=1": the sale without a letter stays empty and the one with a letter gets 1.

The test for even older releases has to follow the same way. The b96afe8 and 57d2592 scenarios each list the new-column lines they expect, so NFE_CCE_SEQUENCIA joins NFE_SEM_RESPOSTA in both. The 57d2592 scenario that also carries what the previous release's object list added gets the line too. Every older database lacks the column, whatever else it already has. Those scenarios insert no letter rows, so their corrected-row counts should not move, and I leave them alone.

Beyond the upgrade, the NotasEmitidas tests should cover the rest. Letters on one invoice go out 1, 2 and then 3 after a restart, while another invoice keeps its own count. Each letter lands in its own file, and a later letter leaves the earlier file as it was. The marker is appended once, not once per letter. Past 20 the send is refused with the TextoCartasEsgotadas message, and a cancellation still goes as the first event of its kind. The SPNFE_PROCESSAR check that follows in this test is unrelated, and I leave it untouched.